The launcher's test suite assumes Linux, so parts of it fail when built and run on Windows. The cover test relies on ".wmf" being a picture kind the system cannot decode, but Windows can play metafiles. Other tests depend on argv[0], named pipes, or paths that have no drive part. The suite should pass on both systems and still check the same behaviour on each, so the Windows build can be verified.

The cover test "AFailedCoverShowsItsTextAndLeavesItsEmptyItem" points the Inside Cover at notes.wmf. It expects the second box to read "Unknown picture file extension (.wmf)". That only works where no decoder claims .wmf. On Windows metafiles are playable, so the load would probably succeed or fail in some other way, and the box text would no longer match. I could drop that cover from the test. I would rather keep the case, because it is what shows that a failed load keeps its empty item while the later back cover still loads. So I choose the unclaimed extension per platform: "tga" on Windows and "wmf" elsewhere. The expected text is built from that same value, so the two cannot drift apart. A comment says why the choice differs by system.

The same portability pass reaches other tests. The argv[0]-driven RunProgram tests run only on non-Windows builds, since on Windows the program path comes from the system. The FIFO information test runs only where mkfifo exists. The fixture gets a Drive() helper, so the path expectations allow for the launcher's drive prefix, and the 2047-character cut grows by that prefix. One include path also changes. For the cover test, the assertions should pin down that the message names exactly the chosen extension, and that three items stay in the image list.